The bank-of-drawees window decides too much itself. Its save loop asks questions, shows refusals, pops the "Gravação efetuada com sucesso!" notice and writes the activity-log row. Opening the member view checks the typed code and whether the bank exists right in the window. Excluding marked members has its own confirmation and notices in the form. Each request result is its own struct, and every window re-implements the ask-and-retry loop. The wanted outcome is that bank save, member save, opening the member view and member exclusion each return one uniform outcome. That outcome carries the refusals, questions and notices, so the window only runs it, and the behaviour can be tested without a UI.

Today each request returns its own shape. SalvaBanco fills a SalvamentoBanco with a Veredito and an optional ResultadoBanco. SalvaMembro returns a SalvamentoMembro with a veredito and a gravado flag. RegrasMembro returns a DesfechoMembro that bundles the veredito with what to write. ExcluiMembros returns a ResultadoExclusao. The window runs a local Perguntando loop over `r.veredito.pergunta`. After that it shows the refusal, the success message and the activity-log write itself. So the real outcome of a save, including the "Gravação efetuada com sucesso!" notice and activity "40", lives in the form, and tests can only check that something was included or altered.

I want every request to return a Desfecho over CampoBancoSacados. It carries either a recusa, a pending question or a result plus avisos. The window then hands it to a shared Conduz with a focus callback. The window's recusa method shrinks to a plain foca(Campo). I could keep the per-request structs and just add an avisos list to each. But then every window still needs its own loop and its own rendering, which is exactly the duplication I am trying to remove.

For the bank, GravaBanco no longer needs to report Incluido or Alterado, so it returns void. SalvaBanco returns D::doVeredito(v) when the rules stop. Otherwise it writes and builds D::feito with the information notice. It then calls dados::GravaAtividadesDepois with "40" and TextoAtividadeBanco, and if that hands back a non-empty string, it adds that string as an exclamation notice. This matches the header's promise that a log that refuses its row gives a warning while the bank stays saved. Opening the member view becomes AbreMembros. It refuses "Informe o código do Banco de sacados!" on CodBanco when the trimmed code is empty. It refuses "É necessario incluir o banco de sacados primeiro!" with no field when repo.banco finds nothing. Both refusals use the information icon, like the old MsgInfo. It ignores answers.

For members, RegrasMembro keeps its logic but returns Desfecho<GravacaoMembro, ...>. GravacaoMembro is the old struct without the veredito. The recusa lambda now wraps via M::doVeredito, and the two pass paths return M::feito(d). SalvaMembro writes only when resultado() is non-null. Otherwise it carries the refusal or question over to a Desfecho<Feito> through transforma. On success it adds "Sacado atualizado no Banco de Sacados com sucesso!".

Exclusion splits into two parts. ExcluiMembros keeps the transaction and just returns the QList<ErroExclusao>, committing when it is empty. ExcluiMembrosMarcados adds the policy: "Nenhum Sacado foi selecionado." for an empty selection, and confirmation question 1 before anything is touched. After the run comes a notice that depends on whether errors came back. I need to check that the window now shows the per-row errors from the returned list. I also need to check that callers of the old ResultadoExclusao::ok() are updated.

The tests' Roteiro should read r.perguntas() instead of veredito.pergunta. vista should accept a Desfecho through recusa(). The assertions on gravado become assertions on avisos(). I want tests to pin down several things. The bank-save notice text is exact. A refused activity row adds an exclamation without undoing the save. A declined question writes nothing. AbreMembros returns both refusals with the right field. Exclusion asks before touching the repository, and it reports "Nenhum sacado foi excluído." when any row fails.